Opening a store reads every whole entry of the index file into memory before it decides anything. The walk of the data files then keeps a length next to each record it finds. For a store with many records, the open therefore holds the index about twice over, and its memory grows with the store's size. Opening should read the index entries a large chunk at a time, as it needs them, and should not keep a separate length for each walked record. Every decision the open makes, and every stop message it gives, must stay the same.

Today `ReadIndexFile` returns a `TIndexRead` whose `Entries` is a `std::vector<TIndexData>` holding every whole entry. `DecideOpen` passes that vector to `StopWhereEntriesNameMissingData`, which looks at all of them, and then to `WalkDataFiles` and `AcknowledgedByTheEntries`. `TWalk` holds `Records` and also `Lengths`, one `uint32_t` per record. On a large store that is the full index in memory plus four bytes per record, on top of `Records`. The source file already has a `TEntryReader` that reads entries a chunk at a time from an fd it is given. It serves one local use, though, and borrows both its fd and its path.

I will make the index entries a small class that belongs to `TIndexRead`. It owns its fd, path, offset and count, and keeps a buffer of one chunk. It gives `size()` and `operator[]` so callers can index it as they indexed the vector. It reads a fresh chunk when it is asked for a k outside the buffer, so reading in rising order is cheap. Because it owns an fd that its destructor closes, I delete its copy operations. `ReadIndexFile` then cannot easily return it by value, so it fills a `TIndexRead&` instead. `TEntryReader` goes away because the new class does the same job.

For `Lengths`, the length prefix is something I can work out again. A record's length is the offset of the next record in the same data file, minus its own offset, minus the 4-byte prefix. For the last record of a file, I use that file's walk end instead. So `TWalk` keeps `Ends` for each data file and a `Length(p)` helper. The helper depends on records of one file sitting together in rising offset order, and I must keep the walk that way. I also add `Firsts`: the first record of each data file, with the total count at the end. With it, the proof loop in `DecideOpen` can find the last entry of each file, capped at `named - zeroTail`. It now runs only when the entries lead, since then each entry is the record of its number. `Matched` will probably let the walk count how many leading records equal their entries while it reads, so the entries need not be read again.

The check for missing data moves into the walk, one entry at a time, through `StopWhereTheEntryNamesMissingData(k, entry)`. It keeps the entry number so the stop text can still name it. `ReplaceIndex` takes a `std::span<const TIndexData>` so it can write `walk.Records`, or any other contiguous source, without a vector of entries.

Edge cases: an index with no whole entries; a torn last entry, which must stay out of the count; an entry count that is not a multiple of the chunk size; a data file with a single record, or with no records, where its `Firsts` equal the next file's. Tests should pin down several things. Stop messages for an entry naming a missing file, or an offset past the end of its file, must be unchanged, including the entry number. The zero-length tail must be trimmed using the computed lengths. The proof must pick the same final records as before. An index larger than one chunk must read correctly, including when entries are asked for out of order.